The flat `common/` and `render/` source directories have grown too large to navigate, so headers are being sorted into topical subfolders. This file still includes the old flat paths and has to build against the reorganized layout.

This options source file includes several helpers by flat paths: the message box headers, `safefilewriter.h` and `systemconfighandler.h` under `common/`, plus `officeconverter.h`, `rtfformat.h` and `signolerichedit.h` under `render/`. Those headers are moving into subfolders grouped by concern: core, files and config under `common`, and office and richtext under `render`. The old include lines will fail to resolve once they move. The fix is to point each include at its new location. I am not adding forwarding stub headers at the old paths, because they would hide stale includes and leave the old layout half alive. The `card/` and `model/` includes keep their current paths.

Other files that include the same headers probably need the same update. Each build system file that lists sources or include directories still needs checking. A clean full build is the real test here, because a missed path shows up as a missing header. No behaviour changes, so existing tests only need to keep passing.